When two databases differ only in bound defaults or rules, or in which columns and user types they are bound to, the compare command reports "There are no differences between the Databases!" and exits as if they matched. Those differences are not scripted, so they pass silently. Compare should tell the user about them: in the no-differences case, and at the end of the script or summary output.

Today RunCompare loads both sources, generates scripts, and if HasDifferences is false prints the no-differences message and returns 0. Otherwise it writes either the summary or the full script file and returns 1. Nothing looks at bound defaults or rules. The loader is gaining a per-database BoundObjects list, and a generators helper, BoundObjectsWarning, that returns a heading line plus "+ "/"- " lines for entries found in only one side. So this file only has to call the helper and show what it returns. I keep the exit codes as they are. A warning does not make databases differ for script purposes, because nothing is scripted for it.

When there are no differences I print the warning lines right after the existing message through PrintError. When there are differences I append the lines to the output as "-- " comments so the script file stays valid SQL. The script file uses CRLF, and the summary is converted to plain "\n". An empty warning adds nothing, so output stays unchanged when bound objects match. A test should pin down each path: no warning when the lists match, the stderr lines in the no-differences case, and comment lines with the right endings after both the summary and the script.